The storage tests carry two identical helpers that flatten a diary check report's problems into one string for failure messages. One is in the file-check tests and the other is in the storage tests. Keep a single shared copy in the common test support so the two cannot drift apart. Failure output must stay exactly as it is now.

The file-check tests define a local AllProblems in their anonymous namespace. The storage tests define a local Problems with the same body: they loop over report.problems and append each entry with a newline. Both are used only to annotate ASSERT/EXPECT messages. A shared test-helper header already exists in namespace quill::test, holding SaveDay, EntryFor, D and RunCommand. That header is the natural home for this helper. Copying it into a third test would only add more duplication.

I'll declare Problems(const DiaryCheckReport&) in that header, with a short comment. The header then has to include storage/diary_file_check.h so the report type is known. The definition goes beside RunCommand in the helper source. In the storage tests I'll drop the local copy and add a using test::Problems next to the other using-declarations. In the file-check tests I'll include test_diary.h, drop AllProblems, and call test::Problems in the reference-files check and the damage-naming loop. Behaviour is unchanged. The existing tests cover this: they must still build and link against the helper source, and no new test is needed.